Today the pick, bankers, ticks and wheel choice are saved only when the program closes cleanly. If it is killed after running a ticket step, the next start loses what that step used. The state should be kept as a step starts, so it survives a crash.

At present KeepSessionState returns early when there is no main connection, skips the save when the state equals startState_, and otherwise calls SaveSessionState inside a try that swallows every error. I want TicketPage::RunPipelineButton to call it before the step runs. That adds a caller mid-session, and it brings a risk: if a write is still under way on the same database, a save would join that open transaction. So I fetch the db pointer once, and if WriteInProgress reports a write, I return and leave the save for a later call. I also fix the catch comment, since the caller is no longer always closing.

The header comment has to say it now runs at close and as a ticket step starts. SaveSessionState probably already skips rewriting stored equal states, and I note that here. A test should press Generate after picking, marking a banker, unticking a filter and setting the wheel to Bao4. It should then check that LoadSessionState returns those exact values.